The sketch filter tests each keep private copies of the same picture helpers. The red-eye median tests have their own painted-picture and random-picture builders, and the edge-map, grey-level and pen/pencil tests repeat a painted-picture builder or the extended-precision grey formula. The copies can quietly drift apart, and every new test file has to paste them again. The tests should draw these helpers from one shared place and keep checking exactly what they check today. The red-eye tests in particular should still get the same noise pictures, with the same seeds and level counts.

In this file the tests build their inputs with two local helpers. Painted fills a new picture pixel by pixel from a colour function. Random fills each row's 3 × w bytes from a std::mt19937 seeded by the caller. Each byte is rng() % levels scaled by 255 / (levels − 1), so 256 levels gives any byte and 4 levels gives only 0, 85, 170 and 255. The tests depend on that. The comparison of MedianFilter3x3 against MedianFilter3x3BySelectionSort uses levels 4 on purpose to produce many equal values, which is where a fast median is most likely to go wrong. The border test and the under-three-pixels test only need some fixed noise.

The problem is duplication, not a failing test. The same Painted body sits in the edge-map test file, and ExtendedGrey is copied into both the grey-level and the pen/pencil tests. I will put these helpers in one shared test header and include it wherever they are used. Random becomes NoisePicture, which says what it makes and is less likely to collide with another symbol once it is shared. I keep the signature, width, height, seed and a levels argument that defaults to 256, so every call site only changes its name.

The main risk is a quiet change in the inputs. The shared NoisePicture must keep the same generator, the same modulo-and-scale rule and the same row layout. If it does not, the equality test still passes but no longer covers the tie-heavy cases the 4-level pictures are there for. I also need to confirm that any Painted callers left in this file now find it in the shared header. The <random> and <functional> includes here may no longer be needed, and the shared header will probably need them instead.

I am not changing any behaviour, so I add no new test. The existing cases are the check. They should still compile and pass, and the 4-level noise for a given seed should still contain only the four expected byte values. The other sketch test files need the same include and the same removal of their local copies.